The work-order model file has grown into a mix of concerns. Beside transactions and loading, it carries the long field-by-field code that reads a frame's 24 header values from a row and copies them into and out of the object. That makes the file harder to read and review. Nearby, the import command repeats the "choose a new frame ID" dialog setup by hand, and the frame-version code keeps helpers nothing uses. I want the header plumbing kept apart from the loading logic, the duplicated dialog code shared, and the dead version helpers gone. Behaviour must not change.

Today `cWorder` holds three header helpers in one file. An anonymous `ReadFrameRow` builds a `FrameValues` from a `Recordset`. It reads text columns through `StoredText` with the prefix "[Korvel]-[cWOrder]-[LoadOne]:" and numeric columns through `Utility().FieldToLong`. `HeaderValues` copies the 24 members into a `FrameValues`, and `StoreFields` copies them back. None of them has anything to do with transactions, rollback or `ReadStored`'s node and link loading. They are long and mechanical, and they bury the logic that matters.

I plan to move all three into their own translation unit, model/cworderheader.cpp. `ReadFrameRow` becomes a private static member, `ReadHeaderRow`, declared in the class next to `StoreFields` and `SetAllFields`, so the new file can define it without another free helper. `ReadStored` then calls `SetAllFields(ReadHeaderRow(*rs))`. Nothing else changes there: it still skips the read when the recordset is at EOF, still closes it, and still loads nodes and links from `WorkOrderFrame_ID`. The `storedtext.h` include leaves this file and goes with the code that uses it. I could have moved only the row reader and kept the two copy functions here. But all three carry the same 24-field list, and keeping that list in one file makes it less likely that a field added later is missed in one of them.

The move has to be exact. The member `ExpirtedPeriodType_ID` reads the column "ExpiredPeriodType_ID", and that spelling difference must survive. The columns "PRINTGROUP", "REPLYGROUP" and "REPLYCONTENT" are upper case and must stay so. The log prefix should stay byte for byte, so messages still point at the same operation. `ExpiredPeriod`, `CanSkip`, `AddinType`, `CanFullScreen`, `CanGenerateOB`, `GenerateRate`, `ReplyFlag`, `ReplyMode` and `ForecastLen` stay numeric, and everything else stays text. `SetAllFields` still sets LoadFlag after storing, as its declaration says.

Two related cleanups go along with this. `FlowTools::ImportWorkOrders` builds a `FrmSaveAs` by hand: it sets the title, the old name and a proposed ID, fills a hidden name field, and checks `Tag()` for "T". I am folding that into `FrameCommands::AskNewFrameID`, which returns the trimmed new ID, or an empty string when the user cancels. The import then returns on empty, as it returned on a non-"T" tag before. The fallback that fills the hidden name with the frame ID when the trimmed name is empty stays the same, because the dialog's name check needs a name. The import file no longer needs `frmsaveas.h`; the command file gains `QLabel` for `Label2`.

In the frame-version code, `LatestRow` and the one-shot `Encode` probably have no remaining callers, so they go. The doc comments change to match: the header now says a version's frame file is stored compressed in the write's transaction. `StoredContent` documents "zlib" as the form written and "json" as still accepted on read. `ContentEncoder` takes over the note that it needs no connection and can run on a second thread. Before deleting, I still need to search the project for any remaining use of the two functions.

Tests should load a stored frame and check that all 24 header values come back with the right types, especially the renamed period-type field and the three upper-case columns. A write-then-read round trip through `HeaderValues` and `StoreFields` should leave every field unchanged. On import, cancelling the new-ID dialog must abort with nothing written, and accepting must use the trimmed ID entered.